The smart-plug (Z-Wave) side of the session is only loose request helpers that live inside the link layer. Nothing keeps a node table, records, scenes or flags. Nothing interprets the controller's tunnelled frames. Plug progress reaches the UI as bare numeric codes. We want the session to own a proper plug layer. It should keep plug state, turn controller frames into typed events, and run multi-step plug operations. It also has to shut down cleanly with the session.

Right now Session::StartPlugCommand and StopPlugWait call request builders and SendPlugRequest from the link namespace, which plug_requests.h supplies. The session has no plug state. The dispatcher has nowhere to hand plug frames. I'm moving the Z-Wave frame code into its own plugs area (zwave_frames.h) so the link layer stays about transport. The session then gains a PlugStore, a PlugLink built on link_ and the store, and PlugRuns driven by the PlugLink. I'm not extending Dispatcher itself, because frame decoding with ACK handling, node bitmasks, inclusion and transmit status belongs with the plug state rather than the general dispatcher. I wire it in the constructor with dispatcher_.SetPlugSink(&plugLink_).

Teardown order matters. A plug run can still be using the link, so the destructor has to join plugRuns_ after the sync runs. It then clears the plug sink before the transports go away, so no frame reaches a dead PlugLink. The member order in the header has to put the store before PlugLink and PlugLink before PlugRuns. StartPlugCommand and StopPlugWait keep their behaviour and just switch namespace. The request tests move with the code. The UI progress callback now takes a PlugEvent instead of raw integers, so the app tests need updating. Tests should check that decoded frames update the store and emit the right events, and that destroying the session while a run is active joins cleanly.